The USB transport and device manager currently have to be handed an extra leading pointer at setup, probably a window handle used to hear about HID devices arriving and leaving. Tests pass nullptr for it. Detection of HID arrival and removal should belong to the window owner instead, so the transport is not tied to a window.

Right now BrymoUsbDev::Init takes a leading pointer ahead of the device table and count, and DeviceManager::Setup takes two leading pointers ahead of them. The tests pass nullptr for these. My reading is that the extra argument is there so the transport can register for HID interface notifications against a window. That mixes concerns: the transport only needs the table to enumerate. The class that already owns the window and keeps a UniquePowerNotify for display power is a better owner. It can hold a UniqueDeviceNotification for HID arrival and removal next to it, so the registration is released with RAII when that class is destroyed.

So Init becomes Init(table, count), and Setup loses the argument it was forwarding to the transport while keeping its first one. Every caller of either needs a look and an update, and the owning header needs the DeviceHandles include. The tests should still show that with no controller attached, CountPresent returns 0, the present flag stays 0 and Open(0) returns 0. They should also show that the manager reports no names and Connect(0) returns 0.